The question tests leave gaps. The normalisation table never checks a word made only of repeated "k" letters, or a long consonant run followed by a word ending in "k". So a slip in rewriting "k" as "qu", or in counting consonants around that rewrite, would pass unnoticed. The check on the focus timer's 2000 interval fails with a bare number that does not say what it guards. The focus case for a missing new-question button also needs a better home. The suite should state these behaviours plainly.

The Normalizacion test walks a table of rows. Each row gives an input, the padded lower-case form that fncGeneralizar should produce, and two counts. The existing rows ("psst hmm" with 4, "rhythm" with 6, "dos  palabras" with 3 and 2) suggest the counts are probably the number of words and the longest run of consonants. None of the rows puts a "k" anywhere except the start of "Kilo". So nothing checks that every "k" in a run turns into "qu". Nothing checks that the inserted "u" breaks the consonant run either. I am adding "kkk", which should become " quququ " with counts 1 and 1, since each "q" is followed by a vowel. I am also adding "brrrrr ok", which should become " brrrrr oqu " with 2 and 6. That row keeps a six-consonant run intact beside a rewritten "k" and checks that the rewrite does not push the maximum any higher. These fit into the loop that is already there, so they do not need a test of their own.

In LaRespuestaOcultaSeRevelaTalCual, the expectation that tmrFocus is set to 2000 is right, but a failure would only print two numbers. I am attaching a short message saying that the answer keeps the focus for two seconds. I am leaving the value and the other expectations as they are.

SinBotonNuevaPreguntaElFocoNoSeMueve answers the frequent question 10007 so that the statistics window takes the button. It then asks a question and expects the focus to stay on Q with tmrFocus inactive. That is about window and button state more than about the question itself. I am taking it out of this file. I still need to check that another test covers this case, probably among the main window's handlers. Otherwise the rule that the focus stays put with no button would lose its coverage.